Loading a large gzipped database is slow because every step runs one after another. The whole file is decompressed first, then unscrambled, and only then scanned for records. The scanning could run on another core while decompression is still producing output. The table that results, the record counts and the problems reported must stay exactly as they are now, including for truncated or corrupt archives.

Today gzipDecompress inflates into result.bytes in kChunk-sized output steps. When the buffer fills it is resized to produced * 2 + 65536 or its capacity, whichever is larger. The caller only ever sees the finished string. To let a scanner work meanwhile, I give gzipDecompress an optional GunzipFollower, defaulting to null so existing callers keep their behaviour. After each inflate call that writes output, it calls produced with the range [produced, produced + written). The follower may change that range in place, which lets the caller unscramble it right there. Before any resize that happens once output already exists, it calls moving, because the reallocation invalidates every pointer handed out before. I skip moving when nothing has been produced yet, since nothing has been handed over at that point. With a follower, the output step is 256 KiB rather than kChunk, so the other thread gets pieces large enough to work on between calls.

I deliberately do not pre-size the buffer to avoid reallocation. A reallocation simply makes the follower give up, and the caller then falls back to the ordinary parse. The error paths for size limit, truncation and corruption are unchanged. A test should compress a scrambled text, both whole and cut off halfway. Parsing it while it is inflated should give the same records, drops, problems and formatted table as parsing the plain reference.